When a depth mesh file can't be used, the input should refuse it with a message that names the actual problem: a missing first-line header, too few meshes, a spacing too small or too large, a short second line in a file wider than 250 meshes, no water anywhere, or a depth too large to hold. Nothing in the document should change. Today only over-large counts and out-of-memory are explained.

The input's only refusals today are kMeshCountTooLarge and kMeshTooLargeForMemory. Any other unusable file gets no explanation of its own. I want every refusal worded in this message header, next to those two, so the input code and the tests both use the same constants. The rules go in the text: both counts at least 2, spacing at least 0.0001, and a second line holding 250 values when there are more than 250 columns.

Depths are stored as floats, so a value that rounds to float infinity has to be refused rather than stored. That message needs a printf-style template with the file name, the line (the header is line 1) and the place of the value within that line. Message therefore has to accept a std::string, not only a fixed literal. The position should count values the way ParseNumberLine does, which means fields holding a digit and not raw commas. Tests should check that each message appears exactly, including the formatted line and place. They should also check that the document stays unmodified after each refusal, and probably cover an all-land file and a spacing too large to place the meshes.